The layout lint is slow. It checks notice titles, field labels and similar text, and it measures the capital height and the extent of that text over and over, for the same few faces, sizes and weights. Every one of those questions builds a font and draws text from scratch, even though the fonts do not change while the lint runs. Repeated measurements should come back quickly and give exactly the same numbers as today, so the lint's findings stay the same. Every existing caller should keep working as it is now.

Right now `CapitalHeight` builds a `Raster_CachedFont` on every call with a positive size. It sets the face through `SetFace`, draws an "H" and scans for the rows it inks. `Extent` also builds a fresh font each time and asks `DrawText` for a `RASTER_DT_MEASURE` rectangle. Nothing is reused between calls, so the lint pays the full font setup and rendering cost for questions it has already answered. The answers depend only on the face, the size and the weight, plus the text for `Extent`, and the fonts are fixed for the run. That makes the results safe to remember.

I plan to rename the current bodies to `MeasureCapitalHeight` and `MeasureExtent` and keep the old names as thin memoising wrappers, so no caller has to change. I could instead keep `Raster_CachedFont` objects alive and reuse them. That would still redo the draw and the row scan each time, while the results themselves are just a couple of ints, so caching the results is cheaper and simpler. Each wrapper uses a function-static `std::map` keyed on a tuple. The face goes into the key as a `std::string` copy rather than the pointer, because two pointers can name the same face and a pointer's memory can be reused for a different one. I use `try_emplace` so that lookup and insertion happen in one step, and the measurement runs only when the entry is new.

A mutex guards each map in case the lint measures from more than one thread. Holding it while a first measurement runs serialises those misses, which I accept because repeat calls are the common case. A size of zero or less still reaches `MeasureCapitalHeight` on a miss and returns 0, and that 0 is cached like any other result. This pairs with the fontconfig lookup cache going into the font-matching code. Tests should check that cached results match direct measurements, that repeated calls return equal values, and that different sizes and weights for the same face get separate entries.